On a dense lane, notes get lost. When a note reaches the judgement line while an earlier note of the same lane is still that lane's candidate, the later note is never judged: no hit, no miss, no POOR. A press that comes just before a later note can also be charged, as a late hit, to an earlier note it has already passed. Every note should be judged exactly once, and a press should go to the nearest note of its lane within the BAD window. Separately, I would like a one-line text summary of the first player's result figures.

Right now, `ChooseCandidate` turns a note away if `fabs(note.Position - PlayPosition)` is at least `kCandidateReach`. The candidate walk in the lane drawing code starts at `objectIndex`, the first object not yet reached, and runs up to the top of the screen. That walk draws the notes and chooses candidates in the same pass. So once a note passes the line it drops out of the walk. If its lane held an earlier candidate at that moment, the lane slot (`LaneCandidate[lane] != -1`) was taken, and by the time it frees up the note is behind `objectIndex` and nobody looks at it again. The note is never judged. The absolute distance test makes this worse: a note far enough behind the line would be refused even if the walk reached it.

The fix is to start candidate choice at the first note that still awaits a judgement, not at the first unreached object. I'll keep a `CandidateCursor` in play state. The cursor moves forward only past objects that no longer need a judgement, and it is clamped to `objectIndex` and to the object count. The test for "awaits judgement" must match the conditions `ChooseCandidate` already uses. The note is on a lane channel other than 17 and 27, it has state 0, its side is within `sides`, user play is on, and its lane is not automatic. If that test skipped too little, the cursor would stall on an object that is never judged. Moving the cursor forward over time keeps the walk cheap, instead of rescanning from zero each frame. The cursor has to go back to 0 in `ResetPlayState`. The distance test in `ChooseCandidate` becomes one-sided: notes at least `kCandidateReach` ahead still wait, and a note behind the line is always accepted.

The other file then splits the walk. Candidate choice and miss detection go into their own pass, which starts at the cursor and ends at the lesser of the screen top and `PlayPosition + kCandidateReach`. Drawing keeps starting from `objectIndex`. That pass needs `kMissOffset` and `kCandidateReach`, so I'll take their local definitions out of this file. They probably belong in a shared header, which I still need to check.

With late candidates now held longer, a press can arrive when the candidate is well past the line and the next note of the lane is close. For that case I'll add `PreferNearerNote`. It acts only when the candidate is late (`late > 0`). It scans forward from the candidate for a note on the same channel, with state 0, whose absolute offset is less than both `late` and the BAD window `JudgeWindow[3]`. If it finds one, it judges the candidate with `kMissOffset`, so the candidate is scored as a miss and not as a late press, and the lane moves to the nearer note. The scan stops early once a note lies at least `min(late, window)` ahead, which assumes the objects are sorted by position. Bad candidate indexes and bad lanes return without doing anything.

A test should use three notes on lane 11 at 192, 216 and 240. At position 202 the candidate stays as it is. At 212, note 0 becomes a POOR with a miss's J-points and note 1 becomes the candidate, and judging note 1 then counts as a GREAT. A candidate that has not yet been reached is never passed over. Tests for the cursor over dense lanes would also be worth adding.

Last, I'll add `ResultSummaryLine`. It builds a "[Result] SCORE: … CLASS: …" string from `Result[0]`, rounds the score and J-points, and prints "-" when there is no usable rank letter.